The referee's trace records fouls and moved robots, but not how a restart ends. It doesn't say who took a kick-in or free kick, or whether the restart timed out or the ball just rolled away. Match reports therefore can only count restarts awarded, not restarts actually taken by each side. The trace should record each restart's end, and the taker when known.

Referee::Event today covers only "foul" and "moved". Each event carries a reason, a side, a robot number and a position. The server writes the play mode after the step into each trace line. When a restart ends, the mode has already returned to PlayOn, so an event emitted at that moment would name the wrong mode. I'm adding a third type, "restart", with reasons "taken", "ball moved" and "timed out". Its side is the side that takes the restart, not the offender. Its unum is the robot the contacts name, or 0 when none is named. I'm also adding a playMode string that holds the restart that ended, and it stays empty for the other event types. The server then traces that string when it is set and keeps the current mode otherwise. I chose this over having the server remember the previous mode, because the referee knows which restart ended.

The trace reader has to accept type "restart" with unum 0 and read the optional playMode. The analysis should count only "taken" restarts, per mode and side. Tests should cover a taker named by contacts for each restart kind, a restart left alone that times out, and a ball that rolls away untouched, with unum 0 in both of those.